An RFC 2217 device server can send what no serial line needs: endless line data, an overlong Telnet subnegotiation, or option negotiation that never ends. When that happens, a caller can only see that the port failed. It cannot learn why. Callers need a readable reason for this, both when the port fails to open and when a device is lost later.

Right now DescribeOpenError turns the network open codes into text: no RFC 2217, a silent server, line settings not taken. IsCommDeviceLost only answers whether the device behind a handle has failed for good. The RFC 2217 device is about to give up for three new causes, each with its own ERROR_ code: receive overrun, long subnegotiation and negotiation storm. So this file needs a case for each in DescribeOpenError, and the header comment should say the function also explains a device's loss.

For a lost device, I add GetCommDeviceLostReason beside IsCommDeviceLost. It looks up the handle and returns LostReason() only when the device exists and IsLost() is true. Otherwise it returns 0, which the header defines as "not lost or reason not known". The reason can be an errno value or an ERROR_ code, so a caller passes it to DescribeOpenError. An errno value probably falls to the default case. Tests should check the three new strings and the 0 result for an unknown handle and for a healthy handle. They should also check that a server sending an overlong subnegotiation or a negotiation storm leads to a lost device that reports the matching code.